A text job that announces a very large table (up to 99,999 pages of 9,999 fields) but holds only a few cells makes the program use a huge amount of memory. This happens on open and again when the merge file is written. Memory use should follow the cells the file actually holds. The merge file must come out byte for byte the same as before.

Right now EscribirArchivoTexto walks every row and every column and asks grilla.texto(r, c) for each cell. Any blank cell is written as a single no-break space between backslashes through AnexarCampo. The grid's storage is moving to a sparse table that keeps only cells with text, and reading the project already fills it sparsely. If the writer keeps asking for each cell by position, it probably costs a lookup per cell, or it materialises empty strings the new table avoids. So I walk each row's stored cells alongside the column counter instead. Those come from tabla().celdas(r), which I take to be ordered by column.

Every cell that is missing, or that holds only blanks, still has to come out exactly as the old no-break-space field did. I encode that field once as bytes and append it directly. The real texts still go through AnexarCampo. The existing test that saves, reopens and finishes a job, then compares against texto2.wqz, should pin the bytes. The big-table tests check that open stays small.